The click flash and the slot toast on bar buttons are two copies of the same overlay setup: fill colour, corner style, following the button into its parent (the window or a panel), bounds and z-order. The copies have already drifted. The toast repaints the overlay after restyling it, but the click flash does not, so a flash over a button with different corners may briefly draw the old shape. Both should behave identically and differ only in how many times they pulse.

Right now `flashOver` and `toastOver` each set the overlay's fill to white and copy the button's corner style. Each moves the overlay under the button's parent if it sits elsewhere, matches the button's bounds, brings it to front and calls `flash` with the shared alpha and timings. The only intended difference is the pulse count: 1 for a click, `slotToastPulses` for a toast. The duplication already shows. `toastOver` calls `overlay.repaint()` after changing the style, and `flashOver` does not. The two reparenting blocks are also written separately, so the toast's version probably no longer matches the flash's exactly.

I'll move the body into one private helper that takes the button and a pulse count. `flashOver` will pass 1 and `toastOver` will pass `slotToastPulses`, so both public entry points keep their signatures and callers don't change. I'm keeping two named entry points rather than exposing a pulse parameter, because callers should say what they mean and not pick a number. The helper will use the flash's reparenting block and always repaint after restyling. That fixes the click flash too. I'll move the comment about following the button into a panel onto the shared block. The helper also needs a private declaration in the class.

To test it, a flash over a panel button followed by a toast over a window button should leave the overlay under the window with the slot button's bounds. The two paths should differ only in pulse count. A flash after a button with different corner flags should draw with the new corners.